When a key is already held down as a sheet, dialog or popup is presented, its auto-repeats are meant to be ignored inside the presented window until the key is released and pressed again. Under X11 this only partly works. Each repeat arrives as a release and a press of the key, and Qt sometimes delivers that press without marking it as a repeat. The presented window then takes it as a fresh press, so a held Escape can close a dialog the moment it appears. A held key should stay inert through all its repeats, whether marked or not. A real new press should still act.

Today `isFromBefore` trusts `isAutoRepeat()` alone. An unmarked KeyPress is inserted into `m_pressedHere` and counts as pressed inside the presentation, and an unmarked ShortcutOverride is let through as the lead-in to a fresh press. Everything else is from before only while its key is absent from `m_pressedHere`. The X server sends a repeat as a release followed at once by a press, and Qt marks the pair as a repeat only when it has already read both events by the time it handles the release. If the press is read a little later, it comes through unmarked. The filter then counts the key as pressed here, and the held key starts acting in the window.

The mark can't be relied on, so I want another signal: timing. The two halves of a repeat carry the same server timestamp, or one a millisecond or so apart. A hand can't let go of a key and press it again that quickly. So I'll remember the last release of a key that is still from before, as its key and timestamp in an optional. A press or shortcut override of that same key that comes less than a small bound after it, `kRepeatPairMs` at 20 ms, counts as a repeat whether it is marked or not. Any event for a different key clears the remembered release, because then the press can't be the second half of a repeat pair. I could try reading the X event queue, or delay releases on a timer, but both are heavier and tied to the platform. The timestamps are already on the events.

Order matters. Checking `m_pressedHere` first keeps a key once pressed here counted when the same event reaches the filter again for each parent. A replayed repeat press still finds the same remembered release and timestamp, so it gets the same answer. A release of a key from before records itself and is swallowed. The subtraction is unsigned, so a press stamped earlier than the release would wrap to a large value and count as fresh. That seems acceptable.

The test needs events with controlled timestamps. The keyboard helper gains a way to send a stamped, spontaneous event, with the shortcut override sent first. The test should mix marked repeats, unmarked repeats at the same millisecond, and one a millisecond late, and expect the window to stay open through them and the final release. A press well after that release must still close it.